Several widget test files each carry their own small helper for acting on a dialog or pop-up menu once it appears on screen: one for modal dialogs of a given class, one for pop-up menus, and one for the track list dialog. They poll in the same way but differ in small details, and the track list helper allocates a timer that keeps polling and is never freed if the list never appears. I want one shared helper that every test uses for dialogs and menus alike, with a lifetime tied to its scope, so the tests stay consistent and easier to maintain.

Today the settings tests define a template OnModal that polls QApplication::activeModalWidget every 5 ms through a member QTimer, casts it to the wanted dialog class, and runs the action once it is visible. The menu tests have OnPopup, which does the same with activePopupWidget and QMenu. The map tests have a free function OnTrackList, which matches the active modal widget by the object name "frmList" and uses a heap QTimer that is deleted only after it fires. If the list never shows, that timer outlives the test and keeps polling. The first two helpers are near copies of each other, and the third works differently for no clear reason.

I am moving this into one templated helper in a shared widget header, so that each test writes OnShown<QFileDialog>, OnShown<QMessageBox>, OnShown<QMenu> or OnShown<QDialog> and keeps it as a named local object. The track list then has to be matched by type rather than by object name, which is probably fine because its code uses it as a QDialog, but I still need to confirm that the track list is a QDialog and that no other QDialog is active while those helpers wait. Because one helper now covers both menus and modal dialogs, it has to find either kind of widget. How it does that needs care when I write the header.

Cases to keep working include several helpers alive in one scope. In the map test, choose, doubleClick and close are all QDialog helpers, so each one must stop after it fires once. Otherwise a later dialog would reach an earlier action. In the settings test, a QFileDialog helper and a QMessageBox helper wait at the same time and must not catch each other's dialog. In the menu test, an action deletes the widget that owns the open menu. The existing tests already cover these cases, so they should pass unchanged apart from the helper names.